Several source files each carry their own copies of small ASCII and URL helpers: case-insensitive prefix checks, hex and percent decoding, host and path splitting. The fetcher also owns the "is this URL fetchable" rule. These should live in one shared place so every caller behaves the same way.

Today `isFetchableUrl` sits in the fetcher's source file. It accepts a URL only if it begins, case-insensitively, with "http://" or "https://" and is strictly longer than that prefix, so a bare scheme is rejected. It also refuses any byte below 0x20 or equal to 0x7f, because a NUL or other control character would send the library to a different address. The contact-link code includes the fetcher header just to reach this check. That is the wrong dependency. I am pulling the helpers out into shared text and URL code, so the check should move with them and leave the fetcher alone.

The catch is that the copies differ. The schema-name and listing variants of `startsWithNoCase` accept text of exactly the prefix length, while the fetch check needs the URL to be strictly longer. So I keep that length rule inside the fetch check itself rather than relying on the generic helper. I also have to drop the declaration from the fetcher header and look for any other callers. Tests should cover these cases. "HTTPS://x" is accepted. A bare "http://" is rejected, as is "ftp://host". URLs with an embedded NUL, a tab or a DEL byte are rejected.